In the history window, the summary pane beside the chart can shrink too far in the splitter. The fixed-width table of minima, averages and maxima then gets cut off or needs horizontal scrolling. The pane should stay wide enough to show that table whole. The longer share lines may still scroll.

In BuildWindow, MSummary is a read-only QPlainTextEdit with the system fixed font and NoWrap. It sits in a splitter with stretch factor 0, while the chart gets 1. Nothing sets a minimum width. So when the window narrows, or the user drags the splitter, the pane can get narrower than the summary table, and its columns scroll out of sight. I want a floor that fits the table but not the share lines below it. Those are longer, and letting them scroll is acceptable.

Since the font is monospaced, I can measure a string of 52 digit characters with QFontMetrics::horizontalAdvance and add some room for the frame and margins. This means including QFontMetrics. It scales with the font and DPI, unlike a fixed pixel width. It also avoids sizing to the full text, which would let the share lines push the pane wide. The figure 52 has to match the table's real width. I should check it against the code that formats the summary. A test, or a manual check, should confirm the table shows without a scrollbar at the narrowest splitter position.